The peak estimate throws away the polynomial fit whenever the fit's top comes out at or above the highest table row. Noise lowers that row as often as it raises it, so noisy sweeps get biased-high peaks and a wider spread across samples. Fits above the row should be accepted too.

Right now estimate_peak first falls back to the row when the fit is not below y[p]. It falls back again when the fit undercuts y[p] by more than kPeakNoiseMultiple * kPeakNoiseRatio * column_noise(y). So the fit can only pull the peak down. That rests on the idea that noise only adds to the highest row. But a row chosen as the largest can also sit below the true top when noise pulled it down and the rows turn around it. In that case keeping the row reports a value that noise pushed upward across samples. The rule that exact curves without a turn keep their row is already handled earlier, by the monotonic-rise-and-fall check. So the "fit ≥ y_p" fallback is not needed for that case.

I'll make the bound symmetric: accept the fit when |y[p] − fit.value| is within the same noise tolerance, and fall back to the row otherwise. I'll write it as a negated ≤ so that a NaN fit still falls back. Sharp peaks are still rejected as before. The header comment has to be rewritten to say the fit may stand above y_p. A test should take a parabola whose rows are perturbed by noise orthogonal to parabolas, with the highest row below the top. It should check that the fitted value (100 at 5.5) is returned and marked fitted.